The command-line benchmarks measure whole runs over the realistic batch, but none of them runs with --capabilities, and none loads extra rule files the way --rules does. That leaves the cost of capability matching through the CLI unmeasured, and the cost of user-supplied rule files unmeasured too. I want CLI benchmarks for a one-worker run with the built-in rules, the same run with 1,000 more generated rules read from files, and the reading of those rule files alone.

Today the benchmark driver writes its images to a scratch folder and hands RegisterCliBenchmarks the realistic batch, the many-declares image and the no-declares image. The 1,000 generated rules live only in memory. The capability benchmarks build them with GeneratedRules, and the count kGeneratedRules sits in the capability benchmark header. A CLI run reads rules through --rules, from a folder of rule files, so the in-memory rules cannot reach it.

I plan to move the generator and the count into a shared generated_rules header and add WriteGeneratedRuleFiles. It writes the rules into the scratch folder once, in the driver next to the other images, so the folder outlives the run as the paths must. The capability benchmarks include the shared header instead of keeping their own copy, so both sets of benchmarks measure the same rules. RegisterCliBenchmarks gains a generatedRules path and three entries: the jobs-1 capabilities run, the run with 1,000 more rules, and read_1000_rule_files. The written files need to be equivalent to the old in-memory rules, seeded the same way, so the results stay comparable.